BenchRig::waitScanned's final wait for the bus to go quiet is not limited by the caller's `ms` and can run forever under steady traffic. It should settle within the given time or report failure. Callers could then stop adding their own fixed pauses after connecting.

Once waitScanned has the expected node count, it waits for the bus to go quiet, meaning no new frame for 100 ms. Today that is a hand-rolled loop. It calls pause(25), compares sim->framesReceived() against the last value seen, and resets the counter whenever traffic arrives. It then always returns true. The `ms` budget does not apply here. A chatty simulator keeps the loop going indefinitely, and the true result says nothing about whether quiet was actually reached. Measuring time as a count of 25 ms pauses is also coarse.

I'll run the quiet check through waitFor with the same `ms`. A QElapsedTimer restarts on every new frame, and the predicate holds once elapsed() reaches 100. Continuous traffic then produces false instead of hanging. Because the settle logic now lives in one place, SidebarRig::connect can drop its extra pause(100). I should check the other callers for similar stopgaps. A test should cover two cases: steady traffic makes the call return false within roughly `ms`, and a quiet bus returns true.